Compiling the research stats is slow on large data sets. Each prerequisite and result of every topic is looked up by ID across the whole compile set, and that work repeats for every topic. I want the research writer to resolve IDs much faster and produce exactly the same lines as now.

There is also a formatting bug in the same writer. When the first value of a comma-joined line is empty, the next value gets no comma before it. The line then has one column too few, and every later column shifts left.

Today WriteResearchStats walks every topic in the compile set and calls BuildTopicLines, passing the whole DataSet. Inside, each topic prerequisite goes through FindById on ComponentKind::Topic. Each structure prerequisite goes through FindById on ComponentKind::Structure. Each result, for kinds from kItemSensor to kItemPropulsion, calls the local FindItem twice, once for the new item and once for the old one. FindItem maps the item kind code to a component kind, gives up with -1 when there is none, and otherwise calls FindById with SubKindSelector. FindById most likely scans the records, so one compile costs roughly topics times entries times records.

My plan is to build the lookups once per writer run, just before the topic loop, and pass them into BuildTopicLines in place of the set. That means an ID index for topics, one for structures, and an item index keyed by kind code. The research checker is moving to the same item index and per-kind ID indexes, so both places should share one lookup type. I don't want to keep a per-file copy of the kind mapping. The writer's FindItem goes away, because the item index takes the kind code directly.

The index has to return exactly what FindById returned, because the element numbers are written out. The topic index is only used as a presence test. But a structure's element plus 100 goes straight into the structure prerequisite line, and the new and old item elements decide the result lines. Three things still need a look. First, whether the item index applies the same SubKindSelector filtering, since some kinds share a record list. Second, whether it returns -1 for a kind code with no component kind, as the old FindItem did. Third, whether it keeps the first match when an ID appears twice. How empty IDs and "0" are handled matters as well. IsNone treats both as absent, so the index should not invent a match for them.

The index also holds a reference into the compile set, so the set must not change under it during the loop. BuildTopicLines takes the topic by non-const reference. I should make sure nothing it does changes an ID or adds or removes records. If it did, a once-built index would go stale, where the old per-call scan would not.

The LineBuilder bug comes from deciding on a comma with line_.empty(). After an empty first value the line is still empty, so the second Add skips its comma. I will track whether anything has been added yet with a flag instead. Then an empty first value still takes its own column. Lines with a non-empty first value come out byte for byte the same as before.

Tests should pin down a few things. LineBuilder with an empty first value followed by another value must give a leading comma. Prerequisite and result lines for a sample set must be identical before and after, including the +100 element offsets. Results whose items live in a sub-kind list must resolve to the same element as before. An unknown kind code and a missing item must both produce no line. The slowness itself is best confirmed by timing a compile of a large set by hand, rather than in a unit test.